The click areas that a module sets on a switch through the "hotspots" property are read as layout units. The Densica switches' artwork, though, is drawn at twice the layout's size. Hotspot rectangles measured on that artwork therefore land in the wrong place and at the wrong size. A module should be able to give its hotspots in artwork pixels and state how many of those pixels make one layout unit. Clicks should then hit the drawn areas.

installHotSpots now reads the "hotspots" string, splits it on ";" and then on ",", and turns each group of four integers straight into an entry in sw.positionRects. It then turns on positionCallbackEnabled and wires positionCallback to the "hotspotClicked" function. Densica's hotSpotRects gives coordinates taken from artwork that is drawn at double size, so the rectangles come out twice as big and twice as far out as they should. I could halve the numbers inside Densica. But the artwork is the natural place to measure from, and other modules may have the same issue, so I'd rather let the switch accept a "hotspotScale" property with a default of 1 and divide by it.

I plan to parse the values as floats, build a float rectangle, scale it by 1/scale, and take the smallest integer container. A rectangle that converts to odd pixel values then grows to cover the area rather than shrinking. A zero or negative scale would divide by nothing or flip the rectangle, so in that case I fall back to 1. Modules that don't set the property should behave exactly as before, since integer input at scale 1 gives the same rectangles. Densica's specialConvertSlider needs to set "hotspotScale" to 2. A test should check that the rectangles are halved and rounded outward at scale 2, and unchanged when the property is missing.